When a serial port can't be opened for lack of permission, the dialog puts the fix inside one long parenthesised sentence. The `sudo adduser … dialout` command sits between other words and a full-width space, so it's hard to copy. The command should stand alone on its own line, so the user can copy and run it as is.

Today `PortOpenFailureText`, for `PortTrouble::NoPermission`, builds three lines. The first line is prefixed text that isn't visible in the context I have. The second is the device path followed by the "no permission" message. The third is a single parenthesised hint. That hint embeds `sudo adduser <user> dialout` and ends with a full-width space and the "then log in again" note. Anyone who selects the command picks up the surrounding Japanese text as well. I'll split that hint in two. One line becomes a parenthesised explanation: add yourself to dialout with the next command, then log in again. The following line holds only the bare command, with `userName()` inserted. I'll do it there rather than just tidying punctuation inside the existing sentence, because a line that is purely the command is the only shape that copies cleanly.

In `TestLink::portWithoutPermission`, the assertions currently check prefix and suffix on line 2. They need to expect four lines. Line 2 should be compared exactly against the new explanation. For line 3, the test should check only the prefix "sudo adduser " and the suffix " dialout", not the name in between. The username varies with whoever runs the program, and the test runs its open as nobody, so the exact name can't be pinned.